When several child windows are open in the main frame and some are maximized, choosing Tile or Cascade can make the frame itself grow, and the sizes saved when windows close can end up larger than the screen. The Window menu also does not list the open child windows, so there is no quick way to bring a particular one forward. Tile and Cascade should arrange the children inside the frame without changing its size. The Window menu should list every open child in order, and choosing an entry should activate that window.

The MDI area is the frame's central widget. It is created with no scroll bar policy, so child windows that do not fit are probably pushing the area's size up, and the frame grows with it. Maximized children arranged by Tile or Cascade are the likely trigger. The frame and each browse save their Width and Height to Gigdates.INI when they close, so a frame stretched this way leaves oversized geometry behind for the next start. The Window menu holds only its fixed items and never mentions the open children.

The production side is settled. The area gets as-needed scroll bars, so children that don't fit are scrolled to instead of stretching the frame. The Window menu rebuilds its child entries each time it is about to show. What remains is a test in the main-frame suite that pins all of this down, including the saved sizes.

In the test I fix the frame at 700 by 500 and wait until it really has that size. Then I open five children through their menu items and maximize the first two, since maximized children are the hard case. I choose Tile, Cascade and Tile again. The arranging happens on the frame's own thread, so a single check right after choosing proves nothing. Instead I yield for up to 500 ms, stopping early if the size changes, and then expect 700 by 500 for each item. This needs QElapsedTimer.

For the menu, I emit aboutToShow on the menu named ?WINDOWMENU instead of popping it up, so the test doesn't depend on a real popup. I collect the actions whose text begins with an ampersand followed by a digit and strip the three-character "&N " prefix. That only holds for single-digit numbers, but numbering stops after nine and there are only five children, so it is fine here. The collected titles must equal the area's subWindowList titles in the same order. Then I find the entry ending with the second child's title, trigger it, and expect that child to become the active subwindow. This needs the QMenu include.

Once the frame has closed, I read Gigdates.INI and check that Width and Height for Main, Browsegigdates, BrowseSongList and BrowseAlbums are no larger than the primary screen's available geometry. A missing key reads as 0 and passes, which is acceptable because the goal is only that nothing oversized gets saved.